A script that sets a Button's onClick, calls System.save, or calls setRange on a Point Light gets a "not implemented" error. The Button's onClick handler should actually work: a script should be able to give a 2D button a function that runs when the button is pressed.

At present a shared helper, reportNotImplemented, builds "not implemented: Class.name" from the callee's name, dropping the engine's "get "/"set " accessor prefixes. The Stubs test pins that text for the Button.onClick setter, System.save and Point Light.setRange. It also checks that reading onClick and writing Quaternion.x run. QVPObjectButton is a plain MenuItemSprite, so no Button twin exists for a setter to reach. I am making it a QVJsObject as well. Its constructor uses applicationScriptContext() and creates a Button object for every kind of button. I am also adding QVNativeCall::nativeIfAny so a native can get at the button without failing on a mismatched value.

Once onClick is real, the Stubs suite no longer describes anything true. Its only users go away, so the reporting helper is being dropped. I still need to check what the other stubs report now. activate must call a copy of clickFunction_, because the handler may set a new onClick and free itself while it runs. The sample game gains a world script with a zoom button and an entity, so the counts in the existing tests go up.